The dense inverse routine `matinv_lapack` takes a third integer argument, and its definition ignores it. Every caller still has to make up a value for it: 0 in most places, and odd values like 12345 or -7 in the tests. This suggests the argument does something when it does not. It misleads readers and clutters every call site. The routine's signature should show only what it really uses, which is the order and the matrix. No caller should have to pass a meaningless value.

Right now `matinv_lapack(int n, full_mat& a, int)` returns early when `n <= 0` and asserts that `a.order() >= n`. It then builds a pivot vector and inverts in place. The third parameter is unnamed in the definition and commented as ignored, and the header calls it `ignored`. Callers pass it anyway. The structure code passes 0 in `toeplitz_inv`, `eps_matrix_separable`, `mat_mix_inv` and the stripe sweep for the inverse rule. The eigen and inverse tests pass 0, 12345 or -7. Nothing reads the argument, so it is dead weight that makes people wonder whether the value matters.

I could keep the parameter and give it a default value. That would leave a false hint in the header and let the odd test values live on. A clean removal is simple because the compiler finds every call that still passes three arguments. So I drop the parameter from both the declaration and the definition, then fix each caller. In the structure sources these are `toeplitz_inv`, `eps_matrix_separable`, `mat_mix_inv`, the sweep's `rule::inverse` branch and `layer_eps_matrices`. That last function is leaving this source anyway, so its new home probably needs the same edit. I also fix the distributed eigen test and the dense inverse tests. I should check for any other callers that the build doesn't reach, such as disabled targets.

The behaviour does not change, so the existing tests are the right pins once they drop the extra argument. A random matrix times its inverse should give the identity for n of 1, 2, 6 and 40. The permutation matrix should map to its exact conjugate transpose. The identity should stay the identity. Calling with n of 0 on an empty matrix should do nothing. A singular input should still go unreported and produce non-finite entries.